The current-computation source and several neighbouring files are wrapped inconsistently with the project's formatting style. Signatures that would fit on one line are split, short lambdas are spread over several lines, and long arithmetic breaks before the operator. I want these files reflowed to match the formatter's configuration, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

Today `ProbabilityCurrent2D::computeInto` and `computeWithGaugeInto` break their parameter lists earlier than the column limit requires. The x-direction hop lambda passed to `fillCurrent` also spans three lines, even though its body fits on one. This looks like the code was wrapped for a narrower width than the one the formatter now uses. The same pattern appears elsewhere. There are split declarations in the header, the `ComplexField2D` constructor's one-statement body, and `configure`, `crankNicolsonSweepX/Y` and `gaugeKineticIntegral`. There are also expressions in the energy code that put `+` at the start of the continuation line instead of the end, and a continuation in `gaugeSubStepsFor` that is off by one column.

The fix is to run the project's formatter over these files rather than hand-tune each line. Doing it by hand would likely drift from the configuration again. Only whitespace and line breaks move. Operands, operator order and the parameter lists stay identical, so the arithmetic and the argument checks before `current` is touched are unaffected. The y-direction lambda stays multi-line because it doesn't fit, and that asymmetry is expected rather than a mistake. The header declaration must be reflowed together with the definition, though the two wrap after different parameters. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.